Several importers each repeat the same "divide a field in double precision, then keep only the quotient in single precision" step. Some do it inline with to_single(val(...)/divisor), others through private helpers named scaled. This GSI word reader is one of them. The rounding rule lives in many places and could drift apart. Every importer should apply one shared, documented rule so that results stay identical across formats.

In this GSI reader, the word handlers for WI 21, 22, 31, 87 and 88 each compute to_single(val(text) / divisor) inline. So does the 88 branch in the coordinate handler. The divisor is div.angle or div.length, and the text is from7 or from8. The maths is correct: it divides in double and rounds only the quotient. But the same expression is copied in the keyword reader, the GIF10 reader and the GRE/GIF12 reader under different names. The gsi header already documents quotient_value as this exact rule, so it makes sense to use that one definition.

I'm moving quotient_value inline into the common number header next to single_val, and the gsi header re-exports it. For column-based readers I'm adding quotient_at, which applies it to the 8 data characters from a column. Here I only replace each inline expression with gsi::quotient_value, passing the same field and divisor. The word-index branches and the code-word handling stay as they are, and the 84/85/86 coordinates stay in double. The distinction from single_value matters and must be kept. single_value rounds before dividing, so a data field above 2^24 would lose its last digit. Tests should pin the converted hz, v, dist, target height and station height for such a large field, and confirm the output is unchanged.